The rule for recognising a plugin command key ("plugin:<name>|<command>") is written out separately in the ACL call check, in the permission tables and in the bridge, and the "Command <x> not allowed by ACL" refusal text is built in both the ACL code and the bridge. These copies can drift apart, so the ACL could treat a key as an application command while the bridge routes it to a plugin, or the two could word a refusal differently. We want one grammar and one refusal message that every part of the framework uses.

Right now check_call decides whether a key is a plugin call with a private is_plugin_key, which tests for the "plugin:" prefix and a '|' anywhere in the key. access_for then strips kPluginPrefix by hand and cuts at the first '|' to get the plugin name. The permission tables have their own plugin_of_key doing the same thing, and the bridge has split_plugin_command and not_allowed_text, while this file also defines refusal_text. All of them happen to agree today, since the prefix contains no '|', but nothing keeps them that way.

I am moving split_plugin_command and refusal_text into one shared acl header and calling them everywhere. Here, plugin_call becomes split_plugin_command(key).has_value(), and access_for reads the plugin from split_plugin_command(key)->plugin. That dereference is only sound because access_for is presumably reached only for keys already known to be plugin keys; I still need to confirm every caller guarantees that. refusal_text leaves this file and its declaration leaves the header, so the bridge's not_allowed_text goes too and the bridge uses acl::refusal_text. I prefer one parser returning name and command over keeping a boolean helper next to a separate splitter, because the boolean form is how the copies could get out of step.

The edge cases a test should pin down are those the grammar decides: "plugin:a|b|c" splits at the first bar into "a" and "b|c"; "plugin:|x" counts as a plugin key with an empty name; "plugin:fs" without a bar is not one; the prefix is case-sensitive, so "Plugin:fs|read_file" is an application command; and an empty key is not a plugin key. The refusal text must still read exactly "Command <x> not allowed by ACL".